The board window of this game only works properly at 96 dpi. When Windows runs with a larger display scale, the program refuses to start and shows a "large fonts" message. If the window is moved to a monitor with a different scale, or the scale is changed while the game runs, it is not redrawn. Players should get a board that is laid out crisply at whatever scale its monitor uses. That means pictures, hit areas, the move counter, the hand cursor and the icons, and it should follow the window across monitors and scale changes rather than blocking or blurring.

Today the board window is created at CW_USEDEFAULT and loads its background, title and bird pictures once, in onCreate, at their one native size. startUp then sizes the frame in twips through placementFor and ensureClientSize, places each slot at fixed pixel positions with kSlotSize, and loads icons once with loadWindowIcons. It checks isLargeFontsSetting on the window's LOGPIXELSX and, if that is set, shows IDS_LARGE_FONTS and quits with exit code 0. The counter is placed from twips at the resolution the DC reports. The hit tests in onPointerMoved and onSlotReleased, and the empty-slot fill in paintSlot, all assume a rectangle of kSlotSize square. Nothing in the window handles WM_DPICHANGED, so dragging the board to a monitor with another scale leaves it at the old size or lets the system stretch it.

The cause is that every size is fixed at one scale and computed only once. The fix is a single routine, layOut(dpi), that rebuilds everything scale-dependent. It loads the three picture sets for that DPI, makes the hand cursor, gets icons from the icon file at that size, places each slot and the counter in logical units scaled to the DPI, builds a fresh counter font and invalidates the window. onCreate calls it with dpiOf(window_). WM_DPICHANGED calls it with LOWORD(wParam). The loads go into locals first and are moved into the members only once all succeed. That way a failed load on a DPI change leaves the board as it was, and it returns false so the suggested rectangle is not taken. I am not patching the twips helpers to cope with changing DPI, because the old-style system-DPI model cannot describe a per-monitor change at all.

The window has to start at the right DPI, so I create it at 0,0 on the primary monitor instead of CW_USEDEFAULT and then call placeOnPrimaryMonitor with the logical client size. WM_GETDPISCALEDSIZE answers from the same kClientSize, so the frame the system proposes fits the client exactly, and WM_DPICHANGED applies the suggested rectangle through takeSuggestedRect. The large-fonts refusal goes away entirely.

Icons need more care. The board keeps a WindowIconFile and asks it for icons per DPI. At start-up a failure is still reported with IDS_ICON_NOT_LOADED and exit code 1. On a later DPI change, a failure just keeps the old icons. The result window now takes the icon file rather than ready-made icons, so it can pick sizes for its own DPI; its constructor and showResultWindow's signature change to match. Several other things change with it: the help window gets the same treatment and a shared hand cursor type, and shared_resources.h is dropped in favour of display_scale.h. The window_sizing helpers lose their twips functions. The header needs dpi_, iconFile_, the HandCursor member and layOutCounter declared.

The counter is created lazily at the first game, so layOutCounter returns early while counter_ is null and is called from createCounter once the control exists. Title drawing and its invalidation rectangle use scaled(kTitleLeft, dpi_) and the title bitmap's real size. The slot hit tests and the blank fill now read GetClientRect on the slot, which stays correct at any scale.

Tests should pin down several things. At 96, 144 and 192 dpi, the client area should equal kClientSize scaled. A press released inside a scaled slot should count, and one dragged out should not. A DPI change should resize the slots, the counter and its font, and the title rectangle. A simulated picture-load failure during a DPI change should leave the previous layout and window rectangle untouched. Start-up at a high scale should no longer exit early.